When a reply message's five-byte prefix announces a length, the reader reserves that whole length before any body bytes arrive. A server can announce a message at the limit and then send little or nothing, pinning that much memory per call. Memory for a message in assembly should grow only with the bytes actually received, and never exceed the announced length.

Today, once `data` parses a prefix that passes the limit and compression checks, a kept message gets `message_.reserve(length)` at once. The doc comment promises at most one message of at most the limit in assembly, but the reservation follows what the prefix announces, not what has arrived. `assembling_bytes()` reports `message_.size()`, so it hides this: a stalled stream shows a few bytes while the full limit is held. I want a bounded first reservation at the prefix, `kFirstReserve` of 64 KiB or the length if that is smaller. After that, when an incoming chunk would overflow capacity, the buffer grows geometrically, to the larger of double the capacity and size plus take, and is capped at the announced length.

The cap needs the length after `body_left_` has counted down, so I keep it in a new `message_length_`. Doubling keeps appends amortised, and the cap keeps capacity within the length. `assembling_bytes()` should report `capacity()`, which is the real cost. A test should announce a large message, feed a few bytes, and check that `assembling_bytes()` stays near the first reserve. Feeding the full body should leave capacity no larger than the length. Messages that are not kept must allocate nothing.